Writing a block's bits goes through an out-of-line call for every small field, even though the routine is tiny and runs once per field on a hot encoding path. Callers in other source files should be able to have it inlined, with exactly the same bit output and overflow behaviour as now.

Today EncoderBlockBitsPut is only declared in the header and defined in a source file. Its job is small: check whether the new bits fit in CapacityWords * 64, otherwise set Overflow. Then mask the value to n bits, OR it into the current word at Count % 64 (zeroing the word first when shift is 0), spill the high part into the next word when it straddles a boundary, and advance Count. Callers in other translation units probably cannot inline it, so every field pays for a call. I want to define it inline in the header. The mask currently comes from EncoderLowBits, which is static in the source file, so the header cannot reach it. I don't want to export that helper just for this, so I compute the mask in place on a 32-bit value.

The edge case is n == 32, where 1u << 32 is undefined. I take the full value there, and n == 0 still returns early. The contract says n is 0..32, so larger n stays out of scope. The capacity check comes before any write, so the spill into word + 1 only happens when those bits still fit. The source-file definition must go, or there would be two definitions. EncoderLowBits stays, because EncoderBitBufferPut still uses it. A test should check that every n from 0 to 32 at every shift gives the same words and Count as before, including word-straddling writes, and that a write one bit past capacity sets Overflow and leaves Count unchanged.